When a tank enters play, it always starts with hull and turret at heading 0, whatever spot it gets. A tank placed away from the middle often ends up looking off the edge. Entering tanks should face the origin, the middle of the game, with the gun level. A tank entering at the origin itself keeps heading 0.

Right now place_at_entry copies the chosen place's x, y and z, zeroes speed, and sets hull_heading, turret_heading and gun_pitch to 0 in one chained assignment. The heading ignores where the tank lands. The fix is to work out the heading from the place toward the origin. Under the convention here, heading 0 points along +z and 90 along +x. That makes the heading atan2(-x, -z) in degrees, folded into 0..360. I'll put this in a small helper in the anonymous namespace, compute in double, and convert to float at the end. The gun stays level, so gun_pitch splits off from the chained assignment. At exactly (0, 0) atan2(-0, -0) gives -180 degrees, which folds to 180, so the heading stays 0 there by explicit check.

The header comment about "headings and the gun at 0" needs rewording, and so does the test. The test should pin these cases: (0, 50) gives 180, the origin gives 0, and (50, 0) gives 270 for both headings, with gun_pitch 0.